The test source for the CPU ticker does not follow the formatting the rest of the tree is being brought into line with. Its anonymous namespaces open with the brace on its own line, lambdas assigned to the clock fields put their opening brace on a separate line, and one long path expression is wrapped early. Formatting across the tree should be uniform, so a formatter run leaves this file untouched and real edits are not lost in whitespace noise. Behaviour must not change: every test should compile and pass exactly as before.

The file holds the CPUTickerTest fixture and its tests. The fixture builds a profile path in the temp directory from the process id and points VELMO_CONFIG at it, and FakeClock fills a CPUTickerClock with lambdas. The tests swap individual clock fields such as probeCounter, readCounter and performanceFrequency for lambdas that count calls or fail. All of that is correct. Only the layout differs from what the wider reformatting expects. In this file that means three things: namespace braces open on their own line, multi-line lambda bodies start with a brace on a new line, and the m_path assignment is split over two lines although it fits in the line limit the tree now uses. The same style is being applied elsewhere, for example in the ticker source's SystemClock lambdas and the header's trailing comments.

So I am only changing layout. I put "namespace {" on one line for both anonymous namespaces and join the opening brace of each multi-line lambda onto the line of its assignment. That covers the performanceFrequency and performanceCounter fakes, the probe counter, the failing frequency stub and the interval-counting readCounter. I also join the m_path expression onto one line. I am not reordering includes, renaming anything or touching test logic. That keeps the review easy to check, and mixing real changes in would defeat the point. The closing "}  // namespace" already has two spaces before the comment, so it stays as it is.

There is nothing new to test. What matters is that the file still compiles and every test in it, including CalibrationLoopAveragesUntilTolerance and SystemClockIsAvailableAndMonotonic, passes unchanged. Running the formatter again afterwards should produce no edits, which confirms the file now matches the project configuration.